On the program list page, New and Edit are permanently greyed out, both as buttons and in the context menu, because the program pool editor was not yet available. Users can load, send, refresh and delete lists, but they cannot create a list or change an existing one from this page. The program pool editor now exists, so these commands should work. New should always be available and open an empty editor. Edit should be enabled while a list is selected and open that list. After the editor closes, the page should show the current catalogue and select the list that was just saved.

Today the constructor explicitly disables the newList button and m_edit. Neither button is connected to anything. OnNew and OnEdit in the header are empty stubs, and ShowSelection forces m_edit off no matter which row is selected. In MenuEntries, the New and Edit entries carry a trailing false that keeps them greyed. The reason for all of this was that there was no editor to open. CDlgProgrammpool is now available, so the page only needs wiring.

I'll add one private OpenEditor(int record), where -1 means a new list. OnNew becomes OpenEditor(-1). OnEdit reads SelectedRecord and calls the same helper only when the result is non-negative. I prefer one path over two near-identical ones because the handling after the dialog closes is the same for both. That handling is: remember the saved file in Context().config.m_chosenListFile, call OnRefresh, and give focus back to the list. ShowSelection becomes m_edit->setEnabled(record >= 0), so Edit follows the selection. New stays enabled all the time. In the menu I drop the trailing false on both entries, and Edit keeps its true.

One subtle point concerns lifetime. OnRefresh rebuilds m_records, so the editor must not hold a pointer into that vector. I copy the record into a std::optional<CListenDat> and pass &*opened, or nullptr for a new list. The editor lives in a unique_ptr. I read FileName() and reset the editor before refreshing. Construction probably reads files, so it runs inside a scoped WaitCursor. The cursor is released before exec, so the wait cursor does not stay up over the modal dialog. If FileName is empty, meaning the user cancelled or never saved, I leave m_chosenListFile alone. That way the previously remembered list is the one selected again after the refresh.

I also need to connect newList and m_edit clicked to OnNew and OnEdit, and include the editor's header, memory and optional. The header comment on OnNew/OnEdit should describe the new behaviour instead of "stays disabled". I still need to check that the editor's constructor accepts a null record for a new list, and that FileName returns an empty string when nothing was saved.

The existing test asserts that New and Edit stay disabled, so it has to flip. With a row selected, both buttons and both menu actions (1048, 1052) should be enabled. After clearSelection, Edit and its menu action should be disabled while New stays enabled. A new test should drive the modal through the editor. It should confirm the dialog is a CDlgProgrammpool loaded with the selected list, edit a description, save, and check that the page refreshes with the saved list selected. A cancelled New should leave the earlier selection in place.